The simulated keyboard always measures its latencies, late answers and read/write timeouts against the real steady clock. Tests of timing faults therefore sleep for real and can only check lower bounds. Tests should be able to hand the keyboard a controllable clock, so that timing becomes exact and fast.

Right now SimKeyboard's Impl calls Clock::now() for write latency, answer readiness and read deadlines. It waits on its own condition variable, `changed`, via WaitForChange. The FaultsShapeTheExchange test can only assert EXPECT_GE on wall time and has to actually sleep. I'll take an optional WaitClock* in the constructor, defaulted to nullptr so existing callers keep compiling. When none is given, the Impl owns a SteadyWaitClock. Every Clock::now() then becomes clock.Now(). I'm not just swapping the time source: the waiting itself has to go through the clock too, otherwise a manual clock could never advance a blocked read.

So WaitForChange records `events`, drops the keyboard lock, and calls clock.WaitUntil with the deadline, or TimePoint::max() when there is no deadline. Notify calls clock.Interrupt. Because Notify bumps `events` before it interrupts, a change made while the lock is released is still seen. `events` is read with load(), so it probably needs to be atomic. SteadyWaitClock currently hands max() straight to wait_until, which I'd rather not rely on. It should get a plain wait for that case, and the WaitClock contract should say so. The test should use a jump-to-deadline ManualClock and check exact elapsed times: 5ms, 10ms, then 30ms and 100ms for the late answer. It should also check that a 3ms write timeout logs no request.